Importing members from an xlsx, xls or ods file holds far more in memory than it needs to. The reader's output is held once, and then every cell of the sheet is copied again into a string of its own, even though only the member columns are ever used. A large sheet with many unrelated columns can therefore cost roughly twice its size. Only the member columns' cells should be copied. The import should behave as it does today: the same errors for empty files and missing name columns, and the same row numbers in messages.

Today `read_sheet_members` opens the file and calls `ss::read_first_sheet_isolated`, which builds a whole `ss::Sheet`. Each row has a `std::vector<std::string>` of cells, one string per cell. After the reading errors are mapped to `CommandError`, it checks for an empty sheet and resolves the header from the first row. It then calls `require_name_columns` and passes each later row to `take_row` along with the row's own number. All the copying happens before the import looks at a single column, so cells the `ColumnMap` never reads are still paid for.

The sheet layer is gaining `ss::for_each_row_isolated`. It checks the whole reader output first and then hands each row over as `std::string_view`s into that output, valid only during the call. I want to drive the import from that callback. The first row handed over becomes the header: I set the optional `ColumnMap` from it and call `require_name_columns` at once. Every later row goes to `take_row` with the number it arrives with. Keeping the `Sheet` type but filling it with views would not work, because the views would outlive the output buffer. Converting each row back to `std::vector<std::string>` before calling the helpers would bring back the copies I am trying to avoid. So I make `resolve_header` and `take_row` templates over the cell container, and the CSV path keeps passing its string vectors unchanged. `header_field` already takes a `string_view`. The body of `take_row` still needs a look, to check that whatever it hands a cell to accepts a view and builds a string only for the fields it keeps.

Edge cases come next. A file with no rows never sets the map, so the "Datei ist leer (keine Kopfzeile)" error moves after the try block and is keyed on `!map`. A missing name column now throws from inside the callback. Since the catch clauses only handle the `ss` error types, the `CommandError` should pass through untouched. Because the stream is checked in full before any row is visited, a corrupt reader output still ends as an `OpenError` with nothing partly collected in `out`. A file that has only a header yields an empty outcome, as before.

Tests should pin down the following:
- An empty workbook gives the no-header message.
- A missing name column gives the same error as before.
- Warnings carry the row numbers the spreadsheet program shows, including when there are gaps.
- A header-only sheet yields no members.
- Extra unrelated columns are ignored.
- CSV import is unaffected.